Several test sources have drifted from the project's clang-format style. Trailing comments are aligned by hand and no longer match what the formatter produces. Long expectations are wrapped in places where the formatter would join them, and joined where it would wrap. Include lines are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real changes in whitespace noise. The tests should read exactly as the formatter leaves them, so that a formatting check reports nothing and later changes stay clean. Test behaviour must not change.

In the cursor-pair tests, the table of cases passed to CursorPairText carries trailing remarks: "no day wrap", "one moment: no rate" and the one about "-0.0". They sit one column further right than the formatter puts them. Those expected strings contain non-ASCII characters (Δ, °, and a dash), so hand alignment probably went by a different count than the formatter's. In the CursorBFixture tests, two comments sit apart from their neighbours: the "no cursor" remark after the first CursorPairText check, and the "60 s a division" remark after LoadRamp(). The formatter aligns trailing comments on consecutive lines, so each belongs in the same column as the comments on the lines below it. None of this touches code, only spacing before "//".

I let the formatter decide every column and do not nudge things by eye. Fixing this file alone would leave the same drift elsewhere. The other test files need the same pass. Include order goes alphabetical, so scoped_env.h follows gui_app.h. Some long EXPECT_EQ calls join onto one line, and others wrap onto a continuation line. Initializer tables get re-columned. Judging by those joins, the formatter allows longer lines than the old hand wrapping assumed, probably because of a wider column limit in its configuration. I accept whatever layout it picks, including the packed OpenFld case table, rather than fight it with format-off markers.

Nothing here changes what a test checks. The expected strings, case values and assertions stay byte-for-byte the same, and only whitespace outside string literals moves. What should pin this down is the formatter in check mode reporting no changes for these files. The existing tests should also pass exactly as before.